On Linux, controls that use the Windows fonts "Courier New" and "Times New Roman" for their Latin texts (digits, units, the result line) make start-up noticeably slower than a bare window. Those controls should get the right font without that delay.

Today OptionFont and Form1::BuildResistor build a QFont straight from the Windows family name. On a system without that family, Qt first searches fontconfig's sorted list of all fonts. It then falls back to the substitution list that InstallFontSubstitutes registers, which is the Liberation twin plus Amiri and Noto Naskh Arabic. A font with several families makes Qt sort its fallback list again. Each of these steps probably costs a few milliseconds and adds to start-up time. Latin-only texts have no use for the Arabic entries, and a glyph the twin lacks still comes from the system fallback when it is drawn.

So I'll add DesignFont in the ui header. It keeps the real family when QFontDatabase::families() contains it, compared case-insensitively. Otherwise it maps to the twin, and an unknown name falls through unchanged. To share the mapping, I'll move the twins array out of InstallFontSubstitutes to namespace scope. Persian controls keep the plain name so the substitutes still supply Arabic script. A test should check that the twin is chosen when the family is missing, the real family when it is present, and that an unknown name passes through as it is.